The extraction test suite has one large catch-all test that builds a 60-second simulated drive and asserts on nearly every field of the scan result at once: path and name, size, date, duration and timescale, atom offsets, per-sample subtitle text, offsets and lengths, the date string, gap and last position, and the start, end and centre coordinates. When any one of these behaviours changes, this test fails next to the focused test for that behaviour, which makes failures noisy and harder to read. The suite should keep each behaviour covered by focused tests, without this redundant all-in-one test.

RealisticDriveFillsEveryField runs testgen::simulateDrive for 60 seconds, writes it through a SyntheticLayout as "2016.05.12 REC.MP4", and then checks a long list of fields on Class_Video_Info. These include isSupportSubtitle, filepath, filenameWithoutExtension equal to "2016", fileSize against the layout, duration, timescale and duration_second, the moov, mvhd, Ambarella marker, stsz and stco addresses, 60 subtitle entries compared sample by sample with timedTextSample and the layout offsets and sizes, fileDateYMD "2016/05/12", gapSubtitlePerSecond and lastPosition, the start, end and centre coordinates, and a coordinate set of 13 entries. It pins nearly everything to one fixture, so a change in any single rule, such as how the base file name is cut at the first dot or how the coordinate set is thinned, breaks it together with whatever focused test owns that rule.

I am going to delete the test instead of splitting it into pieces. The suite already has focused tests such as CoordinateSetStartEndAndCentre, which follows it directly and covers the coordinate set. Splitting would probably just rebuild those tests. Before I delete it, I still need to confirm that every assertion it makes has a focused test somewhere else, in particular the atom address checks, the per-sample address and length strings, fileDateYMD, and the gap and lastPosition pair. If any of these is checked only here, I should move that check into a small focused test, not lose it.

I also need to check whether helpers in this file, like drive, write, timedTextSample, or the SyntheticLayout fields it reads, are still used by other tests once this one is gone. An unused helper in the anonymous namespace would probably cause an unused-function warning, which could fail a strict build. The suite should still pass afterwards, and coverage of each field should stay the same, just held by narrower tests.